Several source and test files in the address-book code do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and in one test the includes are out of order. Running the formatter over these files therefore rewrites them, which clutters later changes with unrelated whitespace churn and makes any formatting check complain. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file, a few statements are written past the column limit the formatter enforces. One is the third collection in Sample(), with the work address book and its single card "Cy" on one long line. Another is the EXPECT_NE that searches the written .tvd text for the three birthday rows. A third is the push_back of generated cards in the capacity test. Neighbouring files have the mirror problem: some expressions are broken over several lines even though they would fit on one. Examples are the condition in ReadAddressBookCache that compares the digest and the birthday count, and the TAddressBookRefresh constructor signature. In one test, gtest is included before <algorithm>, which is not the sorted order.

I want the formatter's own output and no hand-chosen layout, so that a later formatting run is a no-op. That is why the Sample() entry becomes one element per line rather than a manual wrap I might find prettier. It is also why the ternary in CacheFileText's length_error message is moved onto the line after the opening parenthesis, and why the lambda passed to FSecrets->Read is aligned under its first argument. Any other layout would be undone by the next run.

Nothing about behaviour may move. String literals such as the expected "\r\n3;25;Anna;1980\r\n2;29;Bo\r\n1;1;Cy;2001\r\n" fragment, the error texts and the card data must stay byte for byte the same. Wrapping happens only between tokens, never inside a literal. Test expectations, including the Capacity loop bound and the file number 3, stay as they are. No new test is needed. The existing suites should still pass unchanged, and the check that matters is that the formatter reports no differences afterwards.